Every drawing on a canvas currently looks the same from outside. A view can tell that something changed, but not where, so it has to repaint the whole canvas after any small figure. Each drawing call should report the pixels it may have changed, small for small figures, so that views can repaint only those.

Today Graphics takes its image and a painting from the canvas and draws lines, polygons, rectangles, ellipses and text straight into the image. The canvas only bumps a generation counter, so it knows that something changed but not where. I want the canvas to collect a damage box that a view can take. That means Graphics needs to keep a reference to the canvas, canvas_, so every figure can add its bounds before drawing. Calls that cannot bound themselves, such as text or writes through Image(), should damage the whole canvas.

For points and rectangles I plan two private Damage helpers. They take the bounding box of the figure and grow it by the pen's reach. A stroke spreads half its width past its points and further at miter joins, so twice the width plus margin covers both, and fills get a small fixed margin. Computing the reach by this generous rule is simpler than asking the painter for the exact stroke bounds, and a slight overshoot costs little. Boxes that leave the canvas are probably clipped when the damage is taken. DrawLine adds its own box directly, even though DrawLines and DrawPolygon also call it segment by segment, and each added box only costs a few comparisons.

The test should draw each figure on a fresh canvas and check three things. Every pixel that changed lies inside the damage. Small figures do not report the whole canvas. A second TakeDamage returns an empty box.